Each front end (the X11 view, the LV2 UI, and the CLAP and other plugin views) works out the current time on its own, and two of them also copy controls and meter readings into the editor by hand. The editor should supply its own clock, so every host uses the same time base without copies to keep in step.

Right now X11View has a private seconds() helper that returns steady_clock time since epoch as a double. It passes that to editor.press so clicks can be timed. The LV2 UI's idle does the same chrono sum inline for addReading, and two other host views do too. These are four copies of one clock expression. If one copy drifted, for example to a different clock, the press times and reading times could stop lining up inside the editor. I am giving Editor a static clock() that returns exactly that value, and having every caller use it. I could have made seconds() public on the view and shared it, but the LV2 and plugin views don't own an X11View for that purpose, and the editor is the one comparing these times.

Here that means dropping seconds() and the chrono include, and calling Editor::clock() in ButtonPress. The header probably still declares seconds(), so I need to check it and remove the declaration. I won't touch the click-focus handling. A test should check that Editor::clock() goes up steadily and that press timings behave as they did before.